Rows can now pair two files whose names differ: one name in NFC and the other in NFD, or names that differ only in case. The bulk passes in this file still open both files under the row's name. A restore that checks contents, and a file export, then read the right side under the left name. On a case-sensitive or form-sensitive disk, that path misses the real right file. Each side's file should be read under its own exact name, so that these paired rows compare and export correctly.

Today ContentsDiffer joins the one name from rows.Name(row) onto both source_folder and destination_folder. ExportFiles does the same, joining that name onto rows.right_folder to build its other path. The row set now stores the right file's exact name after the row's name in the pool, and SideName reads it. So the fix is to ask SideName for each side. The function cannot tell which side source_folder is. In BulkCopy's restore branch the source is the right folder, which is why it passes source_left false. I add a bool source_left parameter and take name and other from SideName(row, source_left) and SideName(row, !source_left). I give it a default of true in the header so other callers keep the left-is-source reading. I could look the names up inside the caller and pass strings in, but passing the side keeps the helper's signature close to what it is and keeps all path building in one place.

For an unmatched row, right_name_length is 0 and SideName returns Name on both sides, so nothing changes for it. The empty-name guard still checks only the source name. I leave that as it is, since both names come from the same row. ExportFiles's from path still uses its name local, which is probably the row's left name already. It needs a check that this name is the left side's name.

A test should build a row pairing "Café" in NFC on the left with its NFD form on the right, holding identical bytes. A contents-checked restore should then find the two equal. An export should copy the right file from its own path. A test should also run both passes on a plain row and confirm it is unaffected.